The leftover-cleanup code writes its journal messages ("menage de %s : %v", "reste d'une execution interrompue supprime : %s") as format strings typed inline. Anything that reads the journal back depends on this text, so it can silently drift from the copies used elsewhere. These lines should come from the single shared catalogue of journal lines.

In reclaimLeftovers, each fresh directory found beside the installation is removed with removeTree. If that fails, it logs "menage de %s : %v" with the path and the error, marks the directory alive again so the next run retries, and moves on. If it succeeds, it logs "reste d'une execution interrompue supprime : %s". The same cleanup-failure text also appears as a literal in the swap code. Since readers of the journal match on these strings, copies kept in several places can diverge without anyone noticing.

The catalogue in base/journal_lines.h already holds the outcome lines, and it now also gets kCleanupFailed and kLeftoverRemoved. I include that header here and pass those constants to logf. The wording stays byte-for-byte the same, so existing journals and their readers are unaffected. The retry and marking logic does not change. The swap, rename-retry and extract call sites move to the catalogue as well. A test should pin that a failed removal logs a line beginning with Prefix(kCleanupFailed) naming the path. It should also pin that a successful removal logs kLeftoverRemoved with that path.